When the database that keeps the shared per-minute limits cannot count an event, every score submission fails with a storage error, and so does every password check. This is not hypothetical: after a standby is promoted, the limits table can come up broken, every count then fails, and the whole service stops taking scores. A limit that cannot be counted should not take the service down. Submissions and password checks should still be limited, counted in the process itself until the database can count them again. Operators should be able to see why, and the limits' counts should survive a failover.

Today `Service::Reserve` asks the store to count when `mStore->SharesLimits()` is true and otherwise uses the local `Throttle`. It returns -1 whenever `ReserveEvent` fails. `Submit` turns that -1 into kNotStored with "storage error: cannot count the submission", and the password path does the same with "cannot count the password check". The limits table was made unlogged at schema step 3. An unlogged table's sequence is unlogged too, so a promoted standby can find it empty, and then every `ReserveEvent` fails. The rule meant to slow abusers ends up refusing everyone.

I plan to keep the routing decision out of `Service` and move it into a small `SharedLimits` member built from the store. It counts in the store while the store answers. When a reserve fails, it counts in the given local `Throttle` and remembers the store's error as the reason. `Reserve` then only says counted or at the limit, and the -1 cases in `Submit` go away. I choose this over passing the error through, because refusing costs availability. It also beats skipping the limit on error, because that turns a database fault into no limit at all. For the reason to exist, `ReserveEvent` needs an error out-parameter across `Store`, `RoutedStore` and `PostgresStore`. The base class should say it keeps no limits. `Service` exposes the reason as a string that is empty while the database counts.

The tricky part is release. A token must go back to wherever it was counted. A store id passed to `Throttle::Release`, or a local token passed to `ReleaseEvent`, would be wrong, and this matters most when the mode flips between a reserve and its release. I still need to check how `Release(const Attempts&)` and the `counted != 1` path behave now that only 0 or 1 comes back. Whether and how `SharedLimits` goes back to the store after it recovers needs care too. Local counts don't carry over, so a key could briefly get more than its limit across the switch. That is acceptable.

I also add schema step 6, which drops the table and recreates it logged. Commits stay asynchronous through the `synchronous_commit` setting, so submissions don't wait for the disk. `kSchemaVersion` moves to 6. Tests should cover these cases. A store whose `ReserveEvent` fails still accepts submissions up to the per-minute limit and refuses beyond it. The reason becomes non-empty. Releases reach the side that counted. The upgrade from version 5 leaves a working logged table.